The console output of the engine runs is fixed in the source, and the languages are mixed. Progress lines, the process count, the stop line and the sweep notices are in English. The "results saved" line is hard-coded in Japanese. Users who read another language cannot get these messages in it, and translators have no single place to work from. I want every message the run and sweep commands print to go through the project's translation mechanism, so that it appears in the user's language. Output in the default language should read as it does now.

Right now `progress_status` builds its text with `snprintf` into a 96-byte buffer, using one format while `share` is above zero and another for the 0.0 case. The final status is the literal "  100.0 % done". The process count is appended as ", " plus `std::to_string`. The stop line is the constant `kStopLine`, and the saved-results line is Japanese text glued around the escaped file name. None of this can be translated, because each message is either a constant or put together from pieces.

I will pass each message through `_()` and format it with `printed`, so a translator sees one whole template with its placeholders. Assembling fragments like "計算結果は " + name + " に保存しました" fails for other languages, whose word order around the file name may differ. So the saved message becomes a single `saved_line(name)` template, and the stop line becomes `stop_line()`, because a compile-time constant cannot follow the user's language. The leading indentation stays outside the catalog strings, so translators do not have to preserve the layout spaces. The 100 % status reuses the same "%5.1f %% done" template instead of keeping its own literal. This keeps one catalog entry, and 100.0 formatted with %5.1f still fills the five-character field. The sweep messages, the row label and the "written (%.1f s CPU)" line get the same treatment, which drops the second `snprintf` buffer there.

I still need to check how `printed` handles arguments. `group.size()` is passed for a %d, and the sweep code passes `.c_str()` for each %s. A test should confirm that default-language output matches the current wording for the zero, partial and full progress cases and for the process count. It should also check that a loaded translation actually replaces the run and sweep messages.